Debug logs in the call and content code print page-supplied text verbatim: the callee being dialed and the selected content display name. Other log lines across the native host already pass such values through a shared redaction helper. These two should do the same, so that logs no longer carry callee addresses or device names in the clear.

Right now startCall logs the raw callee string before it takes mEngineMutex and before it checks that the callee is non-empty. startContent logs the result of getSelectedDisplayName as is, just before StartContent is called. Both values can identify a person or a machine, and both end up in debug logs that may be shared. The rest of the code base is moving onto one redaction header. The message bridge, the app message handler and the config-side wrapper file now go through LogRedaction instead of their own local masking, so this file should use the same helper rather than invent another mask.

Each value is plain text with no key, so shown() fits, not value(key, …). The log calls stay where they are. Logging an empty callee before the throw still has to work, so shown() should handle an empty string. The redaction policy itself lives in the helper. A test should check that these log lines no longer contain the literal callee or display name when redaction is active, and that the call and content behaviour stays the same.